When candidates are farmed out to a multiprocessing pool that may run calls in the calling process, every candidate's arguments are built up front as views of the caller's matrix X. If an earlier call resizes that matrix, the later views point into a freed buffer. Each call's arguments should reflect X as it stands when that call is handed to the pool.

Right now each_candidate_output builds a py::list of every (callable, args) pair by calling job(i) for all candidates before the pool starts. run_in_pool then loops over that list, wraps the arguments with held_arguments when the pool does not pickle calls, and submits each one with apply_async. A pool that runs calls in this process may run an earlier call before a later one is submitted. If that earlier call resizes the caller's matrix, the views already sitting in the list for the later candidates point into the buffer the resize freed. Copying everything up front would avoid this, but it defeats the point of handing workers X's own columns.

So I'll change run_in_pool to take a count and a call_of(i) function returning a py::tuple, and build each call right before it is submitted. That way each view comes from X as it stands at that moment. each_candidate_output then passes its job and count through instead of a list. The pickled case and the order of results stay as they are. Any other callers of run_in_pool still need a look. A test should run an in-process pool where a candidate's call resizes X, and check that later candidates read valid data.